The test support's program reset doesn't cover round details or class keys. A window that now sends a round's sealed detail, or asks for a class key from a passphrase, would try to reach the real report module. Tests need to record these instead, together with the group and the body as a collector would read it. They also need to start with no key file read, so one test's passphrase can't leak into the next.

Today the test support header declares recorders for sounds, message boxes, reports, speech and closed windows. resetProgram restores every seam and then points each of those at its recorder. The report module now has two more ways out, detailSender and classKeyMaker, and both are probably reached when a window finishes a round under a usable key. Without a replacement, a GUI test would reach the network or depend on whatever key the last test kept. So I add a SentDetail struct that holds the group and a RoundDetailBody::Parsed, plus detailsSent() and classKeysMade(). They are function-local statics like the other recorders, and the reset clears them.

I store the body already parsed rather than as raw bytes, so tests can check fields the way a collector reads them. That is why the header needs RoundDetailBody.h and QList. For class keys I record only the group and never the passphrase. The reset also calls ReportKey::keep with an empty TalliboxKey. That way every test starts as if no key file had been read, and tests that want a class key set one themselves. A test should check that both lists are empty after a reset, and that a finished round records one detail under the right group.